Several test files each carry their own copies of the same small helpers: reading a file's bytes, finding the preferences window controller, and checking whether that window is visible. A new keyring test needs them too and would add yet another copy. These helpers should live once, on the shared agent test fixture, so that every test reads files and checks the preferences window in the same way.

Today the fixture's destructor calls PrefsWindowController::initWithWindowNibName with "PrefsWindow" directly. One test file has its own prefs() and preferencesShown() plus a bytesOf() reader. Another builds an onDisk lambda over settingsPath(). A third defines its own preferencesShown(), and that is its only reason to include the controller header and QWidget. I will add static helpers to AgentFixture for these jobs. I will point the destructor at the controller helper and switch the callers over. Once the local copies are gone, the includes they needed can go too. A static member fits better than a free function in each test because every test already includes the fixture header.

The behaviour has to match the copies exactly. The file reader returns an empty QByteArray when the file cannot be opened. The visibility check tests for a null window before it asks isVisible(). The notification test calls the reader without a path, so the header probably needs settingsPath() as the default argument, and I should check that. While I am in writeSettings, I will tighten its loop into one conditional: an invalid value still removes the key, and any other value is set. The existing tests should pass unchanged, which shows that nothing has moved.